Prices with a fraction of a cent are silently rounded to whole cents once the amount is large: at a thousand or more, a value like 1000.001 passes the exact-cents check. Such input should be rejected at any price the printer holds, while ordinary values like 0.29 must still be accepted.

ExactCents scales the value by 100, rounds it, and accepts the result if the gap to the rounded value is within kCentsTolerance times max(1, scaled). That tolerance grows with the amount. At 1000 it is already 0.1 of a cent, and above that it reaches whole cents and more. A stray fraction of a cent is then rounded away instead of refused. The relative scaling was only meant to absorb the product's own floating-point error, as in 0.29 * 100 giving 28.999999999999996. That error is a few ulps of scaled, nowhere near a millionth of it.

I'll make the bound a fixed absolute tolerance plus a much smaller relative term of about 1e-13 times scaled. That term still covers the multiplication error. I'll weigh it against kMaxPriceWhole, which probably counts cents: there it adds about a thousandth of a cent, far below a tenth. Tests should pin down that 0.29 still yields 29, that 1000.001 is rejected, and that a price near the maximum with a stray fraction of a cent is rejected too.